Path handling assumes '/' is the only folder separator, so on Windows, paths written with backslashes, or with mixed slashes, are split and joined wrongly. Examples are file names taken from paths, folder joins and the undo journal location. Paths should follow the host system's separator rules so the tool works on Windows as well as Unix.

Today the platform header defines a single PathDelimiter, u'/', and every caller compares against that one character. Examples are ExtractFilePath and ExtractFileName with rfind, JoinPath and IncludeTrailingBackslashW checking back(), and the journal writer's rfind('/'). On Windows the system writes '\\' but also accepts '/', so a single delimiter is not enough. Recognising a separator and writing one are different questions. I keep PathDelimiter as the one the system writes, '\\' on _WIN32 and '/' elsewhere. Next to it I add PathDelimiters, a narrow string of every accepted separator, and a constexpr IsPathDelimiter. Callers can then use find_last_of for searches and IsPathDelimiter for trailing checks.

The set stays narrow ASCII on purpose. Those bytes never appear inside a UTF-8 multi-byte sequence, so byte searches still find only whole characters. A u16string is built from the same set where wide text needs it. Callers that hard-code '/' have to move over, including the journal path code, which now relies on a platform-provided state folder. Tests should pin down that mixed separators split correctly on Windows, and that Unix treats a backslash as an ordinary character.